Several simulator test fixtures repeat the same setup: a pace environment variable set in SetUp, a generated boards file written to a temp dir and exported, and both variables cleared in TearDown. They should share one setup instead, so the fixtures stay consistent and new ones don't copy it again.

Right now the Network fixture derives from ::testing::Test. Its SetUp sets QDX_SIM_PACE to 0.05, and its TearDown unsets QDX_BOARDS and QDX_SIM_PACE. openOne writes the boards text through its own TempDir dir_ and exports that path as QDX_BOARDS. LoadedStation, TwoStations and SimulatedBus carry nearly the same code, and two of them also define an identical boards() helper. I'll move all of it into one shared base, SimBoardsTest. The base owns dir_, sets the pace in SetUp, clears both variables in TearDown and offers boards(text). Network then drops its overrides and calls boards() from openOne. I keep the base's member named dir_, because fileA still writes a.xml through dir_. I'm choosing inheritance over a free helper function because the teardown has to run automatically.

Fixtures that override SetUp, such as LoadedStation, now have to call SimBoardsTest::SetUp() first, or the pace never gets set. I still need to check that the new header builds next to the existing includes. FIP_MEDIUM is probably defined more than once now, so it gets an include guard. The existing tests should pass unchanged. That shows the environment is still set and cleared the same way as before.